When a game is ended while the computer is playing its turn on the worker thread, the worker keeps going. It runs the rest of the AI's phases, then the end of the impulse, and can even begin the next impulse (weather, date change). All of this changes a game that is already being torn down.

Ending a game should stop the worker at the step it has reached. Nothing of that turn, of the end of impulse or of the next impulse should start after the end begins, so the ending game keeps its state and no work runs against a game on its way out.

Today cAI::PlayTurn logs its greeting and then calls its phases straight through, in one sequence for a country at peace and another for one at war. That covers ApplyDoNotAttackCities, DiplomacyActions, BuildUnitLists, PurchaseUnits, the deploys, the fronts work, operational planning, fleets, convoys and replacements, and none of it looks at whether the game is being ended. Several phases also loop for a long time on their own: PurchaseUnits spins in a bare for(;;), ConvoysActions loops over convoy destinations, and ParatroopsActions, RebaseAirUnits, TransportUnitsToFronts, ChooseInvasionTarget and MoveUnitsToDefenceLine each walk whole unit lists. A request to end the game therefore waits out the entire turn, and probably the end-of-impulse work after it.

I'll check WorkerMustStop() at two levels. Between phases, PlayTurn runs its phases through a helper that starts each one only while the game goes on, so a phase already under way finishes but the next never starts. Inside the long loops, a check at the top of each iteration lets the phase itself return early. Cancelling only at the end of the turn would still leave the whole AI run in the ending game. Checking inside every single function would scatter tests where phase boundaries already serve. The end-of-impulse and next-impulse paths need the same treatment; I still need to look at where they begin and make sure they consult the stop too.

The test should hold the worker at chosen steps until the end begins: the AI's ": NEW TURN" greeting, the "---- Game state = 10" line, and "Zaczynam wykonywanie konca impulsu". It does this from the console listener, inside a cGameLockWait so frames and the end can proceed. Then it destroys the game. After "----- Ending game ----", it expects no line reporting a game state other than "---- Game state = 15", and no line that starts the turn, an AI step, end-of-impulse execution, weather or date change. The search over the captured lines needs std::find from <algorithm>.